Reading an album folder (checking album.json and decoding every picture with the build's own rules) currently lives inside album_pdf. Any other tool that makes something for the families from an album folder, such as web pages, cannot use it. Those tools would have to copy the reader and risk refusing albums differently from the build. The handling of SOURCE_DATE_EPOCH for reproducible output is also private to album_pdf. Both should be usable by every such tool, and album_pdf must behave as before. That means the same refusals, the same byte-identical PDF for the same album and epoch, and a warning when the epoch is malformed.

Today album_pdf's main file includes a local AlbumSource.h and calls zorvel::pdf::peekAlbum and zorvel::pdf::readAlbumFolder. It also defines its own creationDate() helper. That helper reads SOURCE_DATE_EPOCH, returns an empty QDateTime when the variable is unset, warns through say() when the value is not a non-negative integer, and otherwise builds a UTC date from the seconds. None of this depends on the PDF. The reader only wraps the album format library and the pictures decoder. The date helper is plain environment parsing.

I'm moving the reader into the pictures library as zorvel::pictures::AlbumSource, readAlbumFolder and peekAlbum. I considered moving it into albumformat instead, but it decodes pictures, and pictures already depends on albumformat. Putting it in pictures keeps the dependency pointing one way. AlbumBook.h keeps the old spelling available through a `using pictures::AlbumSource` in zorvel::pdf, so the book code barely changes. The PDF tool and the AlbumBook test switch to the new include path and namespace.

The date logic moves to a toolkit sourceDate() that reports a problem through an out-parameter instead of printing. Printing stays with each tool, so album_pdf can keep its "album_pdf: " prefix without the toolkit knowing about any particular program. I have to keep the edge cases as they are. An unset or empty variable gives no date and no message. A non-numeric or negative value gives no date and a message. Zero is still accepted. The message text now comes from the toolkit, so its translation probably moves with it, and that needs checking.

While here I'm also pulling the shared captions and the album title into albumformat::AlbumWords, so the PDF and the window use the same strings. Tests should pin down three things. First, album_pdf still refuses a broken album with the same lines album_check prints. Second, two runs with the same SOURCE_DATE_EPOCH produce identical bytes. Third, a malformed epoch produces the prefixed warning and still exits 0. The test helper runTool gains an environment parameter, which lets a test set SOURCE_DATE_EPOCH for the tool without changing the test's own environment.